The main window is laid out in fixed pixels at 96 pixels per inch. On high-DPI monitors it looks tiny or gets blurred by bitmap stretching, and moving it between monitors of different scales does not adapt it. The window should lay itself out and size its font at each monitor's own scale, and scale back again when moved.

Today TForm1 creates its controls at fixed 96-DPI places and makes the font 11 pixels high. It keeps three members, status_left_, status_right_ and status_bottom_, which record the status bar's distance from the group box's edges so that Resized can keep the bar at the foot. Those distances are pixel counts measured at 96, so they go wrong once the layout is scaled. I'll move the 96-DPI places into named constants, derive the status bar's margins from kStatusPlace, and scale them with the current DPI. That replaces the three stored ints with a single dpi_ and a Scaled helper built on MulDiv. ApplyDpi recreates the font at the new DPI and re-places the controls. It uses the suggested rectangle from WM_DPICHANGED when the system gives one. At startup there is no suggested rectangle, so it sizes the frame around the scaled client area instead.

Older systems have no GetDpiForWindow, so I'll look it up at run time and fall back to 96. The manifest must also ask for PerMonitorV2 awareness, for the window program only. The test should send WM_DPICHANGED at 144, 192 and then back to 96. It should check that the frame lands where the system suggested, that each control's place is scaled, and that both the button and the status bar get the scaled font height.